When the scale check print aid is turned on and a tile page is dense with pattern lines, the scale square often finds no empty spot. It is then drawn across the pattern at the least-bad place, hiding lines the user needs. On a busy page we want something smaller that still lets the user check print scale in both directions, and it must not cover the pattern. Only when nothing fits should it fall back to covering. Pages with little on them should look as they do now. The caller should also stop drawing the check's text itself.

Right now `FindScaleCheckPlace` builds a coarse grid over the page in one pass. The cell size is the larger of 9 points and the longer page side over 600. It marks cells along each clipped segment at half-cell steps, marks a rectangle for the "Row: r Col: c" label, turns the marks into a prefix-sum table and scans for a spot inside the margin and border band. The spot it returns is the first with zero covered cells, counting one cell of clearance, or else the one with the fewest. The caller in `DrawTilePage` then draws the square and ruler and writes `check.Text` itself with `TextOut` in `kMarkFill`. On a full page the answer is "fewest", so the square lands on the pattern. Because the grid lives only inside that function, I can't ask a second question such as "where does a thin strip fit, now that I've put something down?"

So I want the grid to outlive one query. `PageOccupancy` keeps the marked cells and exposes `Find` and `Occupy`. `Find` reports whether the spot it found is clear. The prefix sums are cached in mutable members and rebuilt lazily after any `Mark`, so repeated `Find` calls on an unchanged grid stay cheap. The clearance rule moves into `Covered`, and the label rectangle becomes an `Occupy` call.

The fallback is two rulers at right angles. One is a horizontal strip `kStrip` high with the text. The other is a vertical column `kColumn` wide and `s + 14` tall with "measure me". Each ruler is the check's length, so together they test both axes in far less room than the square. I considered a smaller square, but it would not be the length the user measures against. I occupy the horizontal strip before looking for the vertical one so the two cannot overlap. I draw nothing until both have clear places. If either fails, the square goes where it covers least. If even that finds nothing, the page is smaller than the check and the result is `None`. `DrawScaleCheck` returns a `ScaleCheckDrawn` value so callers and tests can tell which case happened. I factor the tick drawing into `DrawRuler` with a vertical flag, keeping the tick lengths unchanged: 8 at the ends, 6 in the middle, 4 elsewhere. The square block now draws its own text through the `Text` helper, so the caller shrinks to two lines. I still need to confirm that `Text` sets the font and fill the old inline code set.

While I'm in the clipping loop, I'll harden it. With a NaN or infinite coordinate, the old code could divide into NaN, and `std::max`/`std::min` would quietly ignore it rather than reject the segment. It could then sample at non-finite points and cast NaN to int in `Mark`. Rejecting a segment when any p or q is non-finite avoids that. The `l.x1 - 0.0` form was also just noise.

Edge cases to keep in mind. `Find` must still return false when the page is smaller than the block plus margins. `Occupy` samples up to half a cell past w and h, so a placed piece marks its whole footprint, including edge cells. Separately, the one-cell clearance in `Covered` keeps later pieces off it. A square in the covering case isn't occupied afterwards. Nothing is placed after it today, so that is fine.

Tests should cover the four cases. An empty page gives `Square`, placed clear of the label and border band. A page with only thin gaps gives `Rulers`, with the strip and column not overlapping each other or any segment cell. A fully hatched page gives `Covering`. A page smaller than the check gives `None`. One more test: a segment with NaN or infinite endpoints is skipped without marking cells or crashing.